Every command that talks to the bus (scan, record, replay, clock check and probably others) repeats the same setup by hand. Each builds its own parser, declares its own --json option, adds the bus options, parses, reads the bus options, opens a session and reports failure. The copies drift: the --json help text already differs between commands, and a fix to the open or error path has to be made in each place. I want one shared path for parsing bus options, the JSON switch and opening the session. Command behaviour and exit statuses stay as they are today.

Right now ScanCommand::run builds a CommandParser and declares a local "json" option. It adds the BusOptions::Parser options and calls parse, returning early when that gives a status of zero or more. It then validates --seconds. After that it reads BusOptions through busParser.read and turns a read error into a usage error. Last, it constructs a BusSession and opens it, printing the error and returning ExitStatus::Failure when that fails. Record, replay and clock check hold the same sequence nearly line for line. That duplication is the whole problem.

I am moving scan onto BusCommandLine. It owns the CommandParser, which I reach through parser() so that I can still add --seconds and use usageError. addJsonOption() takes the place of the local json option; scan keeps the default help text, while record and replay pass "Print the summary as JSON." line.parse keeps the same early-return contract as before. openBus(console) returns a status of zero or more on failure, and I return it unchanged. Scan no longer calls readBusOptions on its own, so openBus has to read the bus options itself when they have not been read yet. I need to confirm that in BusCommandLine, and that a read error there still comes out as a usage error. Record and replay call readBusOptions before they touch files, so a bad bus option fails before any log is opened. Scan has no such step, so reading inside openBus suits it.

There are a few consequences. Scan still uses options.bitrateKbit in its summary, so I take a const reference from line.busOptions(). The session now lives in line, not as a local, so line must outlive every use of session. It does, since both share the scope of run. The --seconds check still runs before any bus work, and keeps its message about a number from 0 to 3600. The header swaps commandparser.h for buscommandline.h. scan still uses CommandParser by name, so that type has to come through the new header.

Tests should pin down four things. An unparsable --seconds gives a usage error before the bus is opened. A bad bus option still gives a usage status and not a plain failure. A failure to open the session returns ExitStatus::Failure along with the error text. --json still switches the output to JSON, and --help still lists the json option and the bus options.